The person card's second tab reads "Diğer Bilgileri Bilgileri", which repeats a word. It should say "Diğer Bilgileri". The two marriage groups on the card are the spouse's and the parents' marriage. They hold the same fields but do not both caption the marriage date "Evlilik Tarihi". Users should see the same wording in both places, and tests should pin that down so the captions cannot drift apart again.

The card test currently expects tab 1 of PageControl1 to read "Diğer Bilgileri Bilgileri". That expectation locks the duplicated word in place instead of catching it. I am correcting the form's caption to "Diğer Bilgileri" and updating the expected text to match. The neighbouring tabs, "Kişisel Bilgileri" and "Evlilik Bilgileri", already follow the pattern the fixed caption should have.

GroupBox10 and GroupBox11 both contain EV_TAR, YER, EV_NOT, EK_1, AYR_TAR and EK_2. The existing test only checks that each field exists. It says nothing about labels, so a differing date caption in one group went unnoticed. My plan is to fix the caption in the form definition so both read "Evlilik Tarihi".

For the test, I would rather ask the layout directly than search for a label by text. I take each group's layout as a QFormLayout and ask labelForField for the widget that field(group, "EV_TAR") returns. This ties the caption to the actual date field, so it catches a right-looking label on the wrong row. It also relies on both groups using a form layout, and I should check that probably holds. Otherwise the ASSERT on the cast fails and shows the layout has changed. A missing label or a non-QLabel caption is handled by a second ASSERT, which carries the group's objectName so the failing group is clear. The test needs the QFormLayout include.

A similar caption fix in the filter screen's grid titles ("lçe" becomes "İlçe") belongs to the same cleanup.